When the areas table opens beside the thresholds window, it sometimes lands partly or wholly off the screen, for example when the thresholds window sits near the right edge. Then the user cannot see or reach it. The table should sit to the right of the window if it fits, and otherwise as close to that spot as the screen allows.

Right now PosicionarTabelaAoLado works out the global top-left of the thresholds frame and moves TabelaAreas straight to that corner's x plus the frame width, at the same y. Nothing clamps that point, so a window near the right edge pushes the table past the screen. A shared placement helper exists in platform/qt/Placement.h, so I'll route the move through vandrel::PlaceWindowAt with the same target point rather than clamping by hand here. That keeps the limits (available area, frame, other screens) in one place. The table also re-checks itself when its size changes while it is visible.

There is also an ordering problem in SetExibirAreas: it shows the table first and positions it afterwards, so the table can flash at its old spot or be placed against the wrong geometry. I'll position first, then show. A test should check that a thresholds window at the right edge yields a table whose whole frame is on screen, and one with room yields the table exactly at the right edge.